The print button ("打  印") in the comparison windows, both two-record and multi-record, does nothing useful today. It only pops a caution saying that comparison report printing is not yet available. Users need the comparison report to actually print on the program's configured printer, the same way other reports do, with the clinic's header details and the current date and time.

Right now `comparisonPrinting` already connects printer setup through `printerSetupOn`. Its `print` callback, though, ignores the printout and the parent widget and only shows a NoteCaution message box. That stub existed because the comparison report could only draw onto its own page abstraction, and that abstraction was never hooked up to the real printer. Now `produceComparisonReport` draws onto a `DrawingSurface` with a `PageGeometry` and an abort predicate through the shared `ReportPage`. That means it can run as an ordinary report job.

So the callback should build a `ComparisonReportHeader` from `userData1`, `userData2` and `app.clock.now()`. It then hands `comparisonReportJob(printout, header)` to `printReportJob` along with the printer, prompter, pump and parent. I use the shared job path rather than drawing straight onto the QPrinter here. That way cancellation, progress and error prompts behave the same as for the other reports. The lambda now captures `printer` by reference, so the printer has to outlive the printing struct, which it probably already does for `printerSetup`. The tests should check that the header text and the aborted/finished outcome come out of the recording surface.